The rendering code still lives in the core UI layer and reaches straight into the paint manager and controls. We want drawing to sit in its own render layer that talks to a window's paint manager only through a narrow host interface. The layered-paint code must keep compiling and behaving the same after the move.

The render engine header is moving from ui/core to ui/render, so this file's include has to follow. The paint manager now also implements the new render-host interface. The header already marks GetDPIObj, GetPaintDC and GetMousePos as overrides. The render side probably also needs a way to ask the host to paint a control into a DC, clipped to a rect and stopping at a given control. That way it never has to call CControlUI directly. I'm adding a PaintControl member on CPaintManagerUI that just forwards to control->Paint(dc, rect, stop). I'm keeping it a thin forward rather than moving any paint logic, so behaviour stays identical. I'll check that the interface declares it with the same signature and that the header marks it override.

The other files in this move need the same include update. The rest here is reformatting, such as the LayeredEntry initializer, and changes nothing. The UpdateLayeredWindow lookup and PaintLayeredFixup are untouched. A test should pin down that painting through the host gives the same pixels as calling Paint directly, including when a stop control cuts the walk short.